When a control script has a line with too many words, or a continuation that runs on too long, reading stops with a bare "too many strings in a line" or "multiline gone berko". Users cannot tell which file, which line, which word or what the limit is. Messages should say so, in the same wording the console already uses.

Today shownword and spantext sit in the anonymous namespace of the console-prompt source. That means only the prompt code can name a word the way messages do: whole up to 20 characters (sslen), otherwise cut and marked with the \xC9 byte. readreals also builds its "N values typed, more than use : k not used, first ... last" text inline. I want the script reader's readcontrol to name the first word past maxwords in its message, using shownword. Copying these helpers into a second file would let the two drift apart, so I move them out of the anonymous namespace and declare them in this header.

I also pull the "not used" phrase into notusedtext. The caller passes in what was given, so readreals keeps its "values typed" opening and other lists can probably use their own. spantext with a count of 1 names a single word, not "w ... w". A test should pin down three things. First, the readreals text is byte-for-byte what it was. Second, a word longer than 20 characters is cut with the ellipsis. Third, the new readcontrol messages name the place, the first word past the limit, and the physical-line count against 49.